Three searches in this file find where to start in the sorted list of big events, `x.big`. They are in `find_parent`, `find_shock` and `has_rival`. Each spells out its own `std::lower_bound` or `std::upper_bound` call, while the index code already has its own binary search. I want all three to go through one shared lookup built on that index search, so the file has a single way to ask "first big event at or after index j". Results must stay exactly the same.

Today `find_parent` and `find_shock` call `std::lower_bound` over `x.big` with `lo`. `has_rival` calls `std::upper_bound` with `i`. Each result is turned into an offset `k0`, and the loop over `x.big_ev` starts there. Every call site repeats the iterator arithmetic. They also bypass `index_detail::lower_bound_in`, the routine the index code probably uses for its own sorted arrays. I'd rather have one small helper that returns a `size_t` position and is named for what it means: the first big event whose index is j or more. All three sites then read the same way.

I'll express the `upper_bound` case as a lower bound on `i + 1` rather than adding a second helper. `x.big` holds `int32_t` event indices, so "first element greater than i" and "first element at least i + 1" are the same position. That holds as long as `i + 1` doesn't overflow. `i` is an event index, so it should be well below `INT32_MAX`, but I should keep that assumption in mind. `lower_bound_in` takes a pointer, a start and an `int32_t` end, so I cast `x.big.size()` down to `int32_t`. That is fine only while the count of big events fits in 32 bits, which the event indices already imply. I should still check how `lower_bound_in` handles an empty range, since `x.big.data()` may be null then.

Nothing else in the loops changes: the `x.big[k] < i`, `< m` and `<= hi` bounds stay as they are. A test should compare `k0` from the new lookup with the standard-library result for each case. It should cover an empty `x.big`, a key below every entry, a key above every entry, a key equal to an entry, and, for `has_rival`, an `i` that is itself in `x.big`, so that event is skipped exactly as before.